Exporting mailer settings writes the companion file with its own save logic, separate from the one profile writes use. It should be replaced through the same shared path, with an explicit mode, so a failed or killed export leaves the old settings whole.

Right now ExportMailerSettings builds the companion lines and writes them through a bare QSaveFile: open, write, commit. It never says what permissions the result gets, so that depends on QSaveFile's defaults. Profile already has a stricter local replaceFile that sets the mode before the rename and checks it again afterwards. That helper is moving into platform/file_replace.h as ReplaceFile so both writers can share it. I'd rather call it than copy its permission handling here.

The file passes owner read/write plus group and other read. ReplaceFile probably applies that mode to an existing companion file too, so I need to confirm that is wanted. The QSaveFile include goes away; QDir stays because currentDir still builds the path. A test should check that the content round-trips, that a new file gets exactly that mode, and that a write into a missing folder returns false and leaves any old file untouched.